The simulated HART line cannot yet produce two answer defects that master tests need. One is a valid frame whose data has fewer than two status bytes. The other is a valid frame where chosen payload bytes at an offset are overwritten, for example to plant a specific float.

Counted faults are also hard to script. Every matching counted fault fires on the same answer and counts down together, so "silence twice, then a single preamble" cannot be expressed as a sequence. Counted faults should be used one after another in the order they were added. Faults without a count should still apply to every matching answer. Tests should prove both behaviours.

Right now `TakeFaults` walks the fault list and takes every fault whose command and device match and whose `Count` is not zero. It decrements each counted one, then erases those that reach zero. Two counted faults for the same command and device therefore hit the same answer and run down in parallel. So stacking `Silence` ×2 with `SinglePreamble` ×1 makes the first answer silent, and the single-preamble effect is spent at once. I want counted faults to form a queue. For each answer I take only the oldest matching counted fault and decrement it. Every matching fault with `Count` < 0 still applies alongside it. I could instead keep one queue per kind, but that makes ordering across kinds unclear. A single queue per command and device matches how a test author thinks: "this, then that". Because a zero count would now take the queued turn and count down to -1, turning it into a fault without a count, `AddFault` should simply drop faults with `Count` == 0. I'll write the rule in the header comment, including that a silent or refused answer leaves the device state untouched.

The two new kinds go into `Handle`. `MissingStatus` resizes the data to at most `Value` bytes, meant to be 0 or 1. `PatchPayload` overwrites from the payload offset using a new `Bytes` field. It does nothing if the offset is past the end, and it clips the patch so the data length never changes and the frame stays valid.

The tests should pin down several things. In the frame-fault table, `MissingStatus` 1 and 0 should yield one status byte and empty data. A `PatchPayload` that runs off the end should be clipped. In the scheduling test, device 0 should only get the unlimited trailer. Device 1 should get silence, silence, then a single-preamble answer that also carries the trailer, then five preambles again. An unlimited fault on another command should still silence command 48 until cleared.